The simulated secure DFU bootloader accepts an image without knowing how big it should be or what it should hash to. It cannot refuse data that runs past the image, and it cannot reject a wrong whole image. A real init packet describes its firmware's size and hash. The demo packages should do the same, so the bootloader uses an image only when every received byte matches what the init packet declared.

At present, the header holding the image marker only describes the identity marker placed in flash. No init packet in a demo package says anything about the firmware that follows it. Because of that, the simulated target's Create lets a data object of any size up to data_max_size through. Once the image is in, nothing compares the whole image against an expected length or checksum. I'll give the init packet a small fixed-layout seal at its start: an 8-byte magic, then the firmware length, then a zlib CRC-32, both little-endian. That makes 16 bytes at fixed offsets. SealInitPacket overwrites the first bytes and grows the packet to the seal size if it is shorter. ReadInitSeal returns nothing when the packet is too short or the magic differs.

Fixed offsets are simpler than a TLV format, and they are enough for a demo. On the target, Create for data should refuse with NoRoom when there is no seal or when executed plus size goes past the sealed length, using a 64-bit sum to avoid overflow. Execute on the command object should refuse a packet that has no seal. Creating a command object should also reset the whole store. Existing tests build their init packets from Filler, so they now need to seal them for the image. Packet-count expectations should use init.size() rather than a literal. New tests should pin down the refusal of oversized objects and the refusal of unsealed init packets.